When a definition that already has an accepted trace in the current coupon is copied and pasted, the pasted copy still appears to belong to that coupon. The copy should start out unattached, so the coupon list keeps only the original's accepted trace and does not gain a phantom duplicate.

Accepting a trace for a measured definition records it in the current coupon. The definition keeps the coupon row in m_nCouponRow, and m_listCoupons gets one entry. Copy and paste probably duplicate the CTraceDef field by field, so the clone inherits the same m_nCouponRow. When FillCouponList rebuilds the list, the copy then seems to claim the original's coupon slot. A fresh copy has accepted nothing yet, so its coupon row should be reset to -1 on paste. New IDs are already assigned at that point. I'd rather reset it in the paste path than skip the field at copy time, because clipboard contents may be reused elsewhere. I still need to check whether cut-then-paste needs different handling, and whether other per-coupon state such as m_bMeasured should also be cleared.

The test builds a measured definition "A", accepts its trace so there is one coupon item, and copies it. It then clears the selection and pastes. It checks that the names are A, A, that Definition(1)->m_nCouponRow is -1, and that after FillCouponList the coupon list still has exactly one item.